This source file and several of its neighbours have drifted from the project's formatting style. Include lists are out of order, many lines run past the column limit, trailing comments are aligned unevenly, single-statement loop bodies sit on the same line as their `for`, and there is a stray double blank line. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

This file handles the "features" part-file section: saving and loading features, curves and bodies, and resolving references to other parts, including the pending ones. I don't want its logic touched. The problem is presentation only. The OCCT includes are in a hand-picked order, and `<unordered_map>` sits ahead of `<set>`. Several conditions and ternaries run well past the line width: the `if`-with-initialiser in `part_of_file`, `referenced_part` and `key_waiting`, the `uid` initialiser, the `result_object` assignment, and the `ObjectHeader& h` choices in `load_section`. The brace-initialised `jf["body"]` packs two pairs per row with hand-padded columns. Trailing comments on `PendingRef` fields and in `load_section` don't line up. A double blank line follows `resolve_ref`.

The cleanest fix is to run the formatter over the whole file rather than touching individual lines by hand. That way the result is reproducible, and a later formatter pass won't change anything again.

Includes get sorted within each block, case-sensitively. That puts `BRepTools.hxx` ahead of `BRep_Builder.hxx`, because uppercase letters sort before the underscore. It also moves `<unordered_map>` to after `<tuple>`. Long conditions break after the initialiser's semicolon. Ternaries break before `:` and align under `?`. Long calls wrap their arguments. A braced list that no longer fits goes one element per line. Single-statement `for` bodies move onto their own line, even when short. The nested `result_kind` ternary chain is re-aligned. The `register_part_file_section` call in the registrar wraps its lambdas.

The neighbouring files get the same treatment. There the formatter also moves a file's own header to the top of its include list, splits one-line function bodies such as `identity4`, and puts `case` bodies on their own lines. So I'm applying it across those files together rather than to this one alone.

The main risk is include reordering, since a header that depends on an earlier one could break. The OCCT and standard headers here are self-contained, so this should probably be fine. A full build is the real check, and it matters most in the files where a project header moves to the top. Comments have to survive reflow with their wording intact. The remark on `parts` in `LoadedParts` only loses a space. I also need to make sure nothing inside string literals or JSON keys changes, and that no line break shifts which expression a ternary or `&&` binds to. Re-indentation doesn't change C++ semantics, but I'll read the nested ternaries and the wrapped `look = look || ...` condition to confirm each operand is still where it was.

No new tests are needed, because behaviour should be identical. I'll build every file, run the existing suite (especially the part save/load and pending-reference tests), and then run the formatter in check mode on these files to confirm it reports nothing left to change.